Listing name/icon entries and clubs from a file that holds very long stored pictures is slower than it needs to be. The engine has to read a text in full to measure it or compare it, and the current select makes it do that more than once per picture. Each stored picture should be read only once. A picture longer than a picture may be should still never be loaded, and it should still be reported and flagged as withheld.

Today boundedSelectSql wraps the picture column in a CASE on length(col) <= ?1, which yields NULL when the value is too long. It then adds a last term, ifnull(length(col) > ?1, 0), so a withheld picture can be told apart from a stored NULL. That makes length run twice on every picture. The club query also adds nullCellsTerm, which tests the columns with IS NULL. In NameIcon::getList the trailing flag cell is read with row.last(), and the stored cells come before it. I want each picture measured once. My plan is to test NULL with typeof(col) = 'null', which answers from the type alone, and then do a single length check. A value that is too long comes back as a short marker string in its own cell, so the extra flag column goes away. The marker is "-", which is never Base64, so it cannot clash with a real picture. Because the bound is our own integer, I can write it into the SQL, and the values list then holds only the condition values.

In getList the cells now line up directly with the layout. I treat row.at(3) as withheld only when it equals the marker and layout column 3 really is Icon. Otherwise I decode it as before. getClubs needs the same adjustment. Its last cell is now the null mask, and the withheld logo cell must be cleared before readRow. Tests should cover four cases: an over-long icon is flagged and not decoded, a NULL icon stays empty and unflagged, a normal icon decodes, and an older file without an Icon column still reads.